The program and its snapshot exporter only find their font at Assets/Calibri.ttf relative to the working directory. Started from any other folder, or copied elsewhere, they print a "TTF_OpenFont:" line and draw every graph without names or readout. The font should also be found beside the executable, and on Debian systems in the installed Carlito, which has Calibri's metrics. A font file the user deliberately put in the working directory should still win. If it cannot be read, that should be reported rather than quietly skipped, so the user learns their file is broken.

Today the font code reads one fixed path, kFontPath, which is "Assets/Calibri.ttf" resolved against the working directory. loadFontFile opens it with SDL_RWFromFile and reads it whole into memory. On failure it leaves an SDL error such as "Couldn't read Assets/Calibri.ttf", and openFonts prints that as "TTF_OpenFont: <error>". The cause of the complaint is that relative path. Run the exporter from a temporary folder and the labels vanish. The snapshot test WithoutTheFontThePictureIsStillWritten depends on exactly that behaviour.

I'll keep a list of candidates and pick one. The order is the working directory's Assets/Calibri.ttf, then the same name under SDL_GetBasePath (which already ends with a slash, and can be null), then /usr/share/fonts/truetype/crosextra/Carlito-Regular.ttf. openFonts takes the list as a parameter that defaults to fontCandidates(), so tests can pass their own. loadFontFile takes the path, and its "Couldn't read %s" error names the chosen file.

The obvious alternative is to fall through to the next candidate whenever loading fails. I'm rejecting it. Someone who puts an empty or damaged Calibri.ttf in the working directory meant it to be used, and silently drawing with Carlito would hide the problem. So the rule is "the first that exists at all" is read. Existence goes through lstat. Only ENOENT and ENOTDIR mean nothing is there. A dangling link, a directory standing in the font's place, or a folder that can't be searched all count as present and are reported. When no candidate exists, the first one is named, so the old message text for the plain missing case stays recognisable.

Edge cases follow from that. An empty candidate list falls back to kFontName. In the BrokenFont test, the "missing" case no longer leaves labels out, because the search moves on to other candidates, so that case goes. Its comment should say a working-directory font is tried however broken. The Cycle test about a missing font becomes one about an unreadable font. It puts an empty Assets/Calibri.ttf in the temporary working directory, expects exactly "TTF_OpenFont: Couldn't read Assets/Calibri.ttf", and cleans up the file and folder afterward.

In the snapshot test file I'll replace the no-font test with a table-driven fixture test. Each case copies or doesn't copy the exporter into a fresh "home" folder, and puts a real font, an empty file, or nothing at Assets/Calibri.ttf in the working folder and beside the exporter. The real font's bytes come from the build folder's copy. Where a font is expected, the picture must equal drawnHere("1", 1000) pixel for pixel and stdout must be empty. Where a report is expected, stdout must be exactly that line; an "@" in the expected text is replaced with the home path for the beside-the-exporter case. The picture must also stay free of white in the readout corner (x 100 to 160, y 12 to 40) while still containing more than 1000 red pixels. Comparing pixel counts first guards against a wrong-sized image. I need <filesystem> and <fstream> for copy_file, create_directory and remove_all.

One case has a copied exporter with nothing beside it and nothing in the working folder. It expects the installed Carlito to be drawn identically, which probably holds only if Carlito is installed and renders the same as the build's font. I'll check the test machine has fonts-crosextra-carlito. The non-copied nothing case relies on the build folder's font sitting beside the build's exporter.